Error messages still leak credentials in other forms. Today only a credential header's exact value is masked. If an HTTP error message echoes just the token after "Bearer", the base64 part of a Basic value, or the decoded user:password or the password alone, it reaches logs in the clear. Every form a credential can take should be masked.

Today MaskSecret writes "***" over each exact occurrence of a secret. Callers pass whole header values, such as a configured field in HeaderClient::Hide, the request's credential_headers, or the secrets a CredentialClient placed. A transport error that quotes only the part after the scheme, or a decoded Basic pair, slips past. I'm adding one helper next to MaskSecret so each call site swaps a single call. The helper trims the value and masks it whole. If there is a space, it splits off the scheme and masks the trimmed credentials. For Basic (EqualFold, so case doesn't matter) it decodes with base64::Decode, masks the whole pair, and masks what follows the first colon as the password. A value with no space stops after the first mask. An undecodable Basic value stops after the credentials are masked. A pair without a colon is masked only whole. Because MaskSecret ignores blank secrets, an empty password masks nothing.

Tests should check a message that holds the Bearer token alone, the base64 alone, the decoded pair, and only the password. Each should come out as "***". A lowercase "basic" scheme and invalid base64 should still mask what they can.